When the scan pipeline cannot hold a page's line images, the page does not fail cleanly. This happens when the assembler cannot build a line image, for example colour lines of 16 bytes that do not divide into three planes. It also happens when the collector cannot join a line image into the page because the image is longer than the page's line pitch. The user should get "Not enough memory." and no page at all, not a page that is short of lines and looks as if it scanned correctly.

The image pipeline runs in stages. AssembleImageThread takes raw blocks from m_RawQueue and posts line images to m_ImageQueue. CollectPageImage then joins those images into a CMessageImage for the page. There are two places where a line can quietly go missing. One is an assembler that cannot size a line image, for instance when nBytesPerLine is 16 with wImageType 3, which gives a plane size smaller than the line. The other is a collector that gets an image wider than the pitch it allotted from the first image. The assembler still returns 0, so its failure has to reach the collector through the queue, probably as an error message, and should not end the thread in some other way.

I want both failures to raise a CCmdError with the text "Not enough memory." from CollectPageImage, and to return nothing. Dropping the bad lines or truncating them would hide the failure. A distinct device error would not fit either, because the cause really is the size of the buffer. The error has to be raised after the page buffer is freed, so nothing leaks.

The test should cover both paths. For the first, it posts a 48-byte block and an end to an assembler in colour mode with 16 bytes per line. For the second, it posts line images with widths 16 and then 32, followed by a page end and an end. It should then check that no page comes back, that the message matches exactly, and that StopImageThreads still returns afterwards. It should also restore wImageType to 1 so later tests are not affected.